qrx-poll only reports readings. When a module goes silent, the loss appears on stderr and nowhere else. The record also leaves out each module's state, meaning its upper and lower limits, inputs, outputs and enables. Anyone following the output, whether on the terminal, in a CSV log or over MQTT, cannot see a module drop off the bus and cannot see its configuration without going to another tool. I want two things. First, a lost module should show up on stdout as a timestamped event line naming the line and address, for example "通信中断 出现". Second, the CSV record should carry the state columns after the readings.

The poll test suite currently assumes that when nothing is read, stdout stays empty. That holds whether the port cannot be opened or the address is not on the simulated bus. The CSV header ends at aux, and every row has 12 fields. Both assumptions break once qrx-poll reports module events and states by default, which it now does unless only readings are polled. These tests go through the default path, so they have to expect the new output rather than switch it off.

For the missing address 99 on "sim", the poller should print exactly one line, the loss event. The test can pin that line's tail: the line label, the address and the event text, "  sim  地址99  通信中断 出现". I'll compare only the end of the line because it starts with a timestamp. The stderr checks stay as they are: the 3-timeout retry message and the summary. The exit code stays 1.

The unopenable-port case is less clear-cut. The port never opens, so it is probably not certain whether a loss event is emitted at all, and the 2.5 s duration might or might not be enough for one. I don't want to assert a count there. Instead I'll require that every non-empty stdout line, if any, ends with "地址1  通信中断 出现". That still rules out any reading record leaking through. Its stderr checks stay as they are too: the message is said, and "无法打开" appears exactly once.

In the CSV run, the header gains upper, lower, inputs, outputs and enables after aux, so the field count per row goes from 12 to 17. The timestamp and per-module checks can stay keyed on the first fields. I'll add a brief comment pointing to tst_pollstate, which owns the meaning of those columns, so this test only pins their names and position. The parts that go with this are option parsing (--state-interval, --events, --readings-only) and the event and state output in main; those sit alongside these tests.